When I run the paystation simulator, the console shows what the car park server sends, but the EasyCard authorisation host and the EasyCard reader say nothing as they work. I want a console line each time they take a message, so I can follow an EasyCard payment as it happens. The demo's car park server should also answer the EasyCard blacklist query.

EMAuthHost splits incoming bytes in received(). A 362-byte message goes into requests_ and gets answered, a 69-byte message goes into confirms_, and any other length goes into others_. Those lists can only be read after the fact. The class has no way to write to the console, and that is right, because it is a reusable sim component. So I give it an optional callback, set through onMessage(), and call it with "request", "confirm" or "other" for each message taken. The sizes that choose the kind are the same ones that choose the list, so the two always agree. Printing stays in main.

When no callback is set, nothing changes. The header now needs <functional>. EasyCardReader gets the same kind of hook, onRequest(). main also registers a CheckEMBLUser handler that answers EMBLUserRespone?0, so the blacklist query gets a reply. A test should check two things. The callback fires once per message, with the right kind for each of the three sizes. A message split across two arrivals fires only once it is complete.